The unattended update tests have a helper that watches a program until it ends and records any window it showed. Only those tests can use it, and it cannot act on a run while watching. Setup fault tests now need the same check for a medium taken out mid-copy, so the helper should be shared and let a test act during the watch.

Today Watched, watchToTheEnd and describe live in an anonymous namespace in the unattended update test file. The watcher polls the program's top-level windows until it exits or kWaitMs passes. It records classes that are visible, and it records the "#32770" dialog class even when hidden. The setup fault campaign wants that same window check for its very-silent cases. Both files also now need to take the medium out while a copy is held mid-archive, which has to happen inside the watch loop. So I'm moving the struct and both functions into this shared header and the helper source.

I'm giving watchToTheEnd an optional std::function<bool()> step that is called on each pass until it returns true, then left alone. Running a separate thread or a pre-wait loop would race the window polling. When no step is given, the watcher behaves as before, so existing callers need no change. The header needs <functional>, and the helper source needs <cstring> for strcmp. A test should pin down that a takeOut step fires once the archive is held, and that the run still ends with no window and the unreadable-source code.